Every test fixture that drives a job repeats its own list of global-state resets (variables, browser, maths, messages, run-once, pictures, rescale) plus environment setup and cleanup. The lists have drifted apart, some reset only on setup and some on both ends, so a test can leak state into the next one. I want one shared way for fixtures to start and end each test with clean job state and environment.

In the engine fixture, SetUp calls Variables::ResetDefaults, Browser::ResetDefaults and Maths::ResetDefaults. It then sets MALVOREN_APP_DIR and XDG_DATA_HOME with ::setenv. TearDown unsets both variables and resets Variables, Browser and the messages, but never Maths. The batch, bad-input, newer-format and writer fixtures each keep their own variant, calling ResetPictures, ResetRescaleState or INI_Read_Write::ResetRunOnce in some places and not in others. The cause is that nothing owns "a clean job", so each fixture guesses. Rather than adding the missing calls to every list, I'll give every fixture a testsupport::JobState member that resets the shared state. Because the reset runs in its constructor and destructor, a failing test cannot skip it.

The member goes before the TempFolder, so it is built first and torn down last. SetUp stays for what is specific to each test: Variables::RC, Language::SetMessages, creating AppDir. The engine fixture routes its environment through jobState.SetEnv so the variables are probably restored when the member goes away, not simply unset. JobState then has to cover Maths too, since only this fixture reset it. Fixtures that keep ScopedEnv, App::ResetState or the INI settings resets keep those. A test should check that globals changed in one case are back to defaults in the next.